Opening any member of a small zip archive can become very slow when a central-directory entry declares an extra field far longer than the file itself. Today every openFile re-reads the zip's directory, and a damaged entry makes that walk read the disk a byte at a time, costing the player a noticeable delay for each member. A damaged archive should cost no more disk reads and seeks than a sound archive of the same size. Lookups should still find the same members they find today, including the damaged entry itself.

Right now ZipArchive holds only the path. Each openFile opens the zip afresh through System::openFile and passes that raw File to a new ZipFile. ZipFile::open then runs minizip from scratch: unzOpen2 reads the end of the archive, and unzLocateFile walks the central directory entry by entry until a name matches. Every read and seek minizip asks for goes straight to the disk file through the I/O table. Opening several members repeats the whole walk each time.

The damaged archive is what makes this hurt. An entry whose extra-field length is set to 0xFFFF claims a field that runs far past the end of the file. Minizip's directory walk seems to step through extra fields in very small reads and seeks, and none of them is buffered. One bad length therefore turns one openFile into a huge number of tiny disk operations, and the whole cost comes back at every openFile. Two things cause the trouble: small unbuffered I/O, and a directory that is read again for every member.

I want to fix both. Buffering alone would make each walk cheaper but would still repeat it. Caching alone would still pay the byte-by-byte cost once. So I will read the directory once per archive, through a BufferedFile, with a new static ZipFile::readDirectory. It runs unzOpen2 and then the same walk unzLocateFile makes, from unzGoToFirstFile through unzGoToNextFile. For each entry it records the name and the unz_file_pos. The walk stops at the first entry it cannot read, which is exactly where minizip's own lookup would stop. The result is a ZipDirectory that ZipArchive keeps as a shared_ptr. Each member stream also gets wrapped in a BufferedFile, and ZipFile gets the directory through an optional constructor argument, so open() can jump to the recorded position instead of walking again. I won't keep one shared minizip handle, because members must stay independently open at once, and each still needs its own stream.

Lookups must behave as unzLocateFile behaves with case-sensitivity 2. That means only a-z fold to upper case, comparison is byte by byte up to the first NUL, names are refused at 256 bytes or longer, and stored names are read cut to that buffer. ZipDirectory::find does that comparison itself and returns the first match. The first openFile fills the cache under ObjectLocker, since members may be opened from several threads. If the file cannot be opened at that point, I leave the directory unread so a later call can try again. If the file is not a zip, readDirectory returns null and the read is still marked done, so every openFile fails quickly, as the header comment should now say. The ZipArchive header needs a forward declaration of ZipDirectory, the two new members, and an updated description.

Edge cases follow from the walk stopping where minizip stops. When the first entry is damaged, that entry is still listed and still opens, but nothing after it can be found. When the last entry is damaged, everything is found. A name that is not in the archive is never found. Opening the same name twice must still work, because the directory is shared rather than used up.

The test should wrap System with a DiskCountingSystem that counts opens, reads and seeks on every file it hands out. It should build three archives of three members: a sound one, one with the first entry damaged, and one with the last entry damaged. For each, it opens a fixed list of names, including an absent one and repeats, and checks which are found and that song.bin reads "song". For the sound archive, reads and seeks should each be at most twice the number of streams opened, which allows about a block per stream. For the damaged archives, reads and seeks should be no more than the sound archive's. Recording the counts as properties helps when a regression shows up.